A SELECT can name any number of tables through its FROM and JOIN clauses, and nothing stops a statement with a huge join chain from being resolved and run. There should be a fixed limit on tables per statement. A query over it should fail early with a clear SQL error that gives the count and the limit.

Today resolve_query reserves 1 + select.joins.size() slots in query.tables and then looks up every table ref through db.table_schema, throwing TableNotFound for a missing one. No check caps how many refs there are. I want a constant kMaxJoinedTables of 64 in the header, next to the resolve_query comment, so that callers and tests can see the limit. I put the check at the very top of resolve_query, before any lookup, so an oversized statement fails the same way whether or not its tables exist, and no schema work is wasted. The count covers FROM plus every JOIN, and I reuse it for the reserve.

The message goes through fail, reading "too many tables in one statement: N (at most 64)". The header comment should document that the error is Sql and that it comes first. The check is strictly greater than, so exactly 64 tables still resolves. Tests should pin that boundary: 64 tables pass resolution, 65 give that exact text, and 65 names that don't exist still report the limit, not TableNotFound.